When a single conversion expects numbered PNGs and the user types a name ending in .tif, the run becomes one file. The save dialog never asked about overwriting it, and the follow-up check skips it too, so an existing TIFF is replaced silently. Any file a run replaces should be asked about exactly once.

Right now outputsToReplace leaves out the destination whenever isOneFile() is true. It assumes the save dialog already asked about that name. The dialog's decision to ask, though, is made from isOneFile() before the name is chosen. With numbered PNGs it is false, so the dialog does not ask. A .tif name then changes the format, isOneFile() becomes true, and outputsToReplace skips the destination as if it had been asked about. Evaluating isOneFile() afterwards gives the wrong answer. The fix is to pass outputsToReplace whether the dialog actually asked. DestinationQuestion::ask captures that value before calling saveImage and passes the same value into outputsToReplace. The header comment needs updating to match.

In the tests, the existing data rows become explicit about the dialog. The format is set to Png, and dialogAsked is !numbered, which matches the old behaviour for those rows. A new row covers the gap: numbered output, destination /o/old.tif, which already exists. It must come back in the replace list even though the job is now one file.